In the reprint dialog, Enter typed in a field should only end the typing and press no button. Today the dialog turns off Enter only for ESEGUI and FINE. Any other button in it, or one the focus passed over, can still become the one Enter presses, so a stray Enter may start an action nobody asked for.

Right now costruisci turns off autoDefault by hand on CmdEsegui and CmdFine only. That covers just the buttons named in that loop. Any other QPushButton that ends up in the dialog probably keeps autoDefault on, and that may include buttons inside composite widgets. QDialog treats such a button as the default once it has had focus, and with no default set it can pick the first autoDefault button in the focus order. Several other forms have the same hand-written loops, each with the same gap. So I want a shared helper in FormUtil, enterPresses(dialog, confirming). It walks every QPushButton child of the dialog and sets autoDefault to match whether a confirming button was given. When one is given, it also makes that button the default. This form wants no Enter action, so I pass nullptr.

The helper has to run after costruisci, once every button exists, so I call it in the constructor right after construction and drop the old loop. A button with focus can still be pressed with the space bar. The helper's test should pin down two things. In the null case, Return and Enter in a field press nothing, even after the focus has passed over other buttons. In the confirming case, Enter presses only the confirming button, and no other button ends up as the default.